The command-line tool has no way to carry cookies, so documents behind a login or a consent page cannot be fetched. Users want to load cookies from a Netscape-format file before the run and have the cookies the run ends with written back to a file, without a failed write going unnoticed. The resume choice also needs to reach each document's run.

Today main reads the batch file, refuses an empty address list, and then calls HoldStopRequests before any thread starts. Nothing installs a cookie jar, so every fetch goes out without cookies. I will put the cookie setup from the new cli-cookies unit right after the address check, so a bad cookie file fails early, before any thread or download begins. Nothing changes when neither a cookie file nor a jar path is given. In RunDocument the settings get the trim, image and output-root options but not resume, so I am adding options.resume alongside them.

Saving goes after the summary note and before the final fflush, because the program exits from there without unwinding. I want a failed save to count. It prints a "tessaly-cli:" message to stderr and raises worst to at least 5. If worst is kStopped I leave it alone, so a run stopped by a signal still reports the stop. Tests should check four things: an unreadable cookie file fails before any work, the jar file holds cookies after a run, a write failure gives exit code 5, and that failure does not hide a stop.